Today the command-line tool can read, write, show, inspect and create codeplugs. It has no way to get channel data out of a codeplug file into a spreadsheet-friendly form, no way to bring edited channels back in, and no way to compare two codeplug files. The `show` and `info` output is also only human-readable text, so scripts have to scrape it. Wanted: CSV export of channels, CSV import into a new codeplug file, a comparison of two files whose exit status tells equal, different or trouble apart, and a JSON option for `show` and `info`.

Right now the entry point knows six commands. `Commands()` maps each one to a shape: the options that take values, the boolean switches, the required options, and the number of positional words. `main` dispatches on the command name, and anything that falls through goes to `CliNew`. The usage text lists each form. `info` and `show` take no switches at all, and nothing here deals with CSV or with comparing two images.

The handlers themselves live in other files. I am declaring `CliExport`, `CliImport` and `CliDiff` next to the others. For diff the convention is 0 for equal, 1 for different and 2 for trouble. The JSON output for `show` and `info` comes from `DocumentJson` and `RadioInfoJson`, which go through `WriteJson`. Both return early when `--json` is present. In this file I register the commands and switches so the shared argument validation accepts them, and I keep the usage text in step.

It is better to declare the switches in the command shape than to check them ad hoc in the handlers, because the table already drives unknown-option rejection and the required-option checks. So `--json` becomes a switch for `info` and `show`. `export` takes one positional word, value options `--out` and `--group`, and requires `--out`. `import` takes two positional words (the image and the CSV), value options `--out`, `--group` and `--first`, the switch `--skip-bad`, and requires `--out`. `diff` takes exactly two positional words and no options. The new dispatch lines must come before the final fallthrough to `CliNew`, or the new commands would land there.

Tests should pin down several things. `import` without `--out` must be rejected as a usage error, and so must `diff` with one file. `--json` must be refused on commands that do not declare it. `diff` should return 0 on identical files and 1 on files that differ. It is also probably worth checking that export and then import of an unchanged CSV gives an equal `diff`.